When identical product rows in the Excel sheet are merged into one invoice line, the invoice preview still shows only the line's own row number in the row column. The user can't tell that other sheet rows were folded into that line, or which ones they were. That makes it hard to match the preview against the spreadsheet or to explain why some rows seem to be missing. The preview should show, for each merged line, which source rows it absorbed, with a clear explanation on hover.

Today the preview dialog builds one child item per InvoiceLine under each invoice's top item. Column 1 is filled with QString::number(line.source_row) and nothing else. The line now carries merged_source_rows, and the export request gains a merge_lines setting, so merging probably happens upstream. The preview ignores that vector, so a merged line looks exactly like an ordinary single row.

I'll add two small helpers in the anonymous namespace, next to RowsText. MergedRows joins merged_source_rows with the Chinese enumeration comma 、. RowText returns the bare row number when nothing was merged, and otherwise returns "row（合并rows）". That keeps the common case's text unchanged, and the column stays compact instead of holding a long sentence. The fuller wording goes in a tooltip on column 1, and I set the tooltip only when the vector is non-empty, so unmerged lines get none. To attach the tooltip I need to keep the QTreeWidgetItem pointer, which the current code discards. The name column with its " ×quantity" suffix and the three money columns stay as they are.

One edge case is a line with several merged rows. Those should appear in the order the vector holds them. I don't sort them here and assume the upstream code fills them in a sensible order, which still needs a look. A test should pin down three things: an unmerged line shows just its number with no tooltip, a merged line shows the combined text in column 1, and its tooltip names both the merged rows and the target row.